The shared fake sequencer host test header is heavier than it needs to be. It pulls in headers it barely uses, guards its yield hook with a null check, and reads whole files through a string stream. Other tests, including the render service test, are starting to reuse this header and drop their own helpers. It should be short, plain and cheap to include, and behave exactly as it does today.

Right now FakeHost::yield() checks onYield before calling it, because the std::function member starts out empty. Every test that leaves the hook unset depends on that check. If I give onYield a default no-op lambda, yield() can call it directly, and a test that never sets it still sees nothing happen. A test that assigns its own lambda replaces the default, so the plotting tests that tick the timer or click Next Plot while the reader yields keep working. readFile() pushes the file's rdbuf into a stringstream only to copy it back out. Building the string straight from istreambuf_iterators over the temporary ifstream does the same job. The stream lives until the end of the full expression, so that use is fine. A missing file still gives an empty string, because an unopened buffer yields end-of-file at once.

That leaves <sstream> unused, and <iterator> becomes the header I actually need. I also want to drop <functional>, <string> and <vector>. They probably arrive through the sequencer and recorder headers this file already includes, but I still need to check that, so that every file including this header still compiles. The existing tests should pin the behaviour down: yields with no hook set do nothing, and readFile returns the exact bytes for both present and missing files.